The benchmark programs each carry their own copy of the same timing and peak-memory helpers, including the getrusage call. The large-document editor bench and the startup bench should share one definition, so the measurements are taken the same way everywhere and fixes land once.

Today this bench defines its own Clock alias on std::chrono::steady_clock. Inside an anonymous namespace it also defines msSince, which returns the milliseconds elapsed since a time point, and peakKilobytes, which reads ru_maxrss through getrusage. That is why it includes sys/resource.h. The startup bench has byte-for-byte the same definitions. Two copies can drift apart, and both tie the bench sources directly to a POSIX header. I'm moving them into a shared bench header, and each bench will pull the three names in with using-declarations. That way the call sites stay exactly as they are, with no bench:: prefixes scattered through the measuring code.

The anonymous namespace here has to stay open, because largeDocument and the other helpers still live in it. Only the two functions come out of it. The chrono include can probably stay for now. I should check that the shared header is reachable on the bench targets' include path in the build files, and that the printed figures are unchanged.